Undoing an ungroup does not always bring the group back. Today the group is rebuilt by selecting its remembered members and grouping the selection. That fails when the group had only one member or none, or when one of its members cannot be selected. Even when it works, the group comes back at a different position among its siblings. Undo of an ungroup should restore the group exactly as it stood: the same members, rectangle, layer and parent, and the same place among its siblings.

Right now Regroup unselects everything, selects each remembered member that FindControl still finds, and calls GroupSelection with the group class. That path carries the rules for user grouping. It probably refuses a selection of fewer than two controls, and a member with SetSelectable(false) never joins the selection. So undo of an ungroup silently does nothing in those cases. Even when it succeeds, the group is recreated wherever grouping the selection puts it. Its rectangle is recomputed from the members rather than kept, and its index among its siblings is lost.

Patching GroupSelection to accept these cases would loosen a user-facing command. Instead, RecordAction should also remember the parent's id, the group's IndexInParent, its layer's id and its GetDocRect. Regroup should then gather members by id without touching selection and ask the panel to rebuild a group of that class under that parent and layer with that rectangle. That requires a panel method, RegroupControls, that creates the group, sets the rect while it is still empty so members keep their page positions, moves members keeping place, and selects the new group, all with history recording off. If the parent can no longer be found, I fall back to the first member's parent, and return if there is neither. After the id, name and props are restored, RestoreGroupPlace moves the group back to its old index, clamped to 0 through ChildCount()-1. It does this only if the group actually landed under that parent and the recorded index is not negative.

Tests should run the ungroup with exact undo and redo for a group with two members, one member, no members, and an unselectable member. Each group should sit between two siblings, so that its index is checked too. Edit-sequence cases should cover a group reduced to one member by a reparent, and a group with an unselectable member.